When a search run ends, the result page gets written, but the user learns nothing about what it holds. They cannot tell how many listings each keyword contributed or how many are new since the last run. When the plug-in can report these figures, each keyword should show its own share. The status bar should also say, once the run is over, how many new listings there are in total.

Today the progress interface, IRunProgress, reports job ends, progress counts and end steps, then RunEnded. The only thing that comes back from the merge is whether the page was written. The plug-in module is gaining a way to report per-page listing counts, GetListingCounts, and that data has to reach the observers. I am adding a virtual ListingsCounted hook with an empty default, so that batch mode and existing implementations need no change. It takes a vector of keyword/count pairs in row order and is only called when the plug-in actually reported something. I chose a pair per keyword, rather than a bare vector of counts, so that listeners do not have to map page order back to keywords themselves. The run side keeps markedBy and the rows across ForgetRun to do that mapping, and the job also stores the count for the row tool tips.

Next to the hook go two helpers for the header. FormatListingCount produces "42 件 (新着 3 件)", or just "42 件" when the page was not compared. TotalFresh sums the new listings and returns an empty value when no page was compared at all, so that WindowRun can add "（新着 N 件）" to the idle message only when that figure means something. It must also reset the value after the run ends. Tests should pin down that the hook is not called when the plug-in tells nothing. They should also check row order, and that TotalFresh returns nothing when every fresh value is absent but a sum when some are present. The recorder logs "counts a 42/3 b 7/-" for this.